The status line at the bottom of the Lanewright dialog (control 1097) renders too large. Its bold font is set 24 pixels to the em. It should be a bold Swiss (Arial-like) face whose whole cell, ascent plus descent, is 24 pixels high. Today the text looks oversized and out of proportion with the rest of the layout.

Right now the constructor takes the label's default font, calls setPixelSize(24), makes it bold and adds a SansSerif style hint. Qt's pixel size is the em size. The intended height is the full cell, so the status text comes out a few pixels too tall. For an Arial face the matching em is about 21 pixels. I could hardcode 21, but that depends on the font that actually resolves on each platform. Instead I ask for Arial with the SansSerif hint, then step the pixel size down from the target until QFontMetrics::height() fits. The loop stops above 8 so it always ends even with an odd fallback font. I'll put the 24 in a named class constant that marks it as a cell height.

The existing test checks pixelSize()==24, which is no longer true. It should instead bound QFontMetrics height to between 22 and 24 and keep the bold check. That pins down the cell-height meaning without tying the test to one font's exact metrics.